The console's start-up (picking the real or virtual clock, choosing and seeding the settings file, and loading either the platform HID library or the virtual bench with its technician) lives entirely inside the GUI's diagnostic session. We want a command-line runner that does the same run without windows, and it has to behave exactly like the GUI: same clock, same default settings path, same seeded bench parameters and same HID source. The setup should be shared so the two front ends cannot drift apart. Loading stored parameters should also be usable without exception handling.

Right now DiagSession::Start does everything itself. It makes a VirtualClock or RealClock from options.virtualTime. It takes the settings path from options.settingsPath, or else from DefaultSimulatorSettingsPath or DefaultSettingsPath depending on simulate, and calls SeedSimulatorSettings when simulating. It then hands a lambda to TFmMain::FormCreate that either builds a VirtualBench and VirtualTechnician or calls LoadPlatformHidLibrary. The clock, bench, technician and platform HID are all members of DiagSession. None of this involves a window, yet a command-line runner can't reach it without copying it.

I'll move that windowless part into a ConsoleSession built from a SessionOptions holding simulate, virtualTime and settingsPath. It will own the clock, settings path, bench, technician and platform HID, and offer StartHid, which returns the HidLibrary pointer plus the error text. DiagSession keeps one console_ member, declared before window_ and benchWindow_ so the windows are still destroyed before the HID library they use. Bench() and SessionClock() become out-of-line forwards. I could instead have exposed Start's pieces as free helpers, but then ownership and teardown order would have to be repeated in every front end. One owning object keeps that in one place.

The order of events has to stay the same. The HID must still load inside the FormCreate callback, not earlier, so the main window sees the same start-up sequence and gets the same error string. If FormCreate fails, Start still returns null and the console is released with the session. Bench() returns null outside simulation, so the bench window and its Closed connection are set up only when a bench exists, as before. The local pointer becomes benchWindow so the name doesn't clash with the bench pointer.

A headless runner would rather not handle exceptions, so loading gets a LoadSettingsFrom that opens the store, runs LoadSettings and returns the failing value's error text. TFmMain::LoadSettings still applies the partly loaded values first, then throws std::runtime_error with that text. That changes two things. The exception type shown to callers is no longer the original one, and the catch now takes only std::exception where it used to catch everything. RegistryError probably derives from std::exception, but I need to check that, and check whether any caller catches RegistryError by type.

Tests should pin down the following: a virtual-time start gives a virtual clock; the default settings path depends on simulate, and seeding happens only when simulating; Bench() is non-null and a bench window exists only in simulation; a platform HID load failure passes its message through FormCreate. For settings, a failing value must leave the values before it applied and produce the same message text as before.